The repaint-counting UI tests, such as the footer summary and step bar tests, fail now and then on a busy machine. They pump the message loop for a fixed few dozen milliseconds and then count paints. A window's first exposure can land late and inflate the baseline, or a wanted repaint can miss the window. The tests should hold however loaded the machine is.

The test helpers offer only pump, which runs the dispatch loop for a fixed time. Tests using PaintCounting pump for something like 50–80 ms and then compare paint counts. There are two races. First, a ScopedWindow's first paint can arrive after the baseline is taken, so a "no repaint" check sees an extra paint. Second, a real repaint can come after the fixed pump ends, so a "did repaint" check sees nothing. Making the fixed times longer would only make the failure rarer and the tests slower.

So I'll add two helpers to the header. The first waits until a condition holds or a timeout passes, and returns whether it held. Its default timeout is 3000 ms, and the step bar uses a shorter 1000 ms. The second, settlePaints, pumps in 50 ms slices until the component has painted at least once and then had four quiet slices in a row. It gives up after 60 slices so it can't hang. The first needs std::function, so functional has to be included. The footer and step bar tests then settle before each baseline and wait on the repaint condition. A negative check still costs the full timeout, which is acceptable at 1000 ms.